The `--info` mode only describes an MO: it forces the classic model and reports on the first resolved orbital. Now that a conversion can draw a density, a spin density, a difference against another calculation, or a Fukui function, `--info` has nothing useful to say about those fields. When the field is not a plain MO, `--info` should describe it instead, with its electron count integrated over all space and, where one is known, the expected count. Users can then check a density or Fukui field before spending time on a grid.

Today `run` sets `request.settings.model` to classic whenever the mode is info. It then calls `resolveMos` and passes `mos->front()` to `printMoleculeInfo`. That works for MOs only. For a density or Fukui field it is wrong on two counts. The loader now refuses the classic model for any field that is not an MO, and there may be no MO number worth resolving at all. So the first thing is to decide whether this is field info: info mode and `!command.settings.field.isMo()`. Only the MO case should force the classic model.

For field info I skip `resolveMos` and hand back an empty vector, so the existing `if (!mos)` check still passes. The alternative would be to branch early and duplicate the load and error handling, which I'd rather not do. Then I dispatch to a new `printFieldInfo(input, request, messages, std::cout)`, which builds the field the same way the exact drawing path does. Its first line names the field and says "exact model". Its second line gives the integral, plus the expectation when one is known. The existing flush check afterwards still covers both branches, and so does the early `requestProblem` check.

Edge cases: a field built from companion files (minus, anion, cation) loads them through `loadInput`, so a bad companion should fail at load, not in printing. An explicit classic model with a density should still be refused by the loader. Tests should pin down that `--info` on an MO output is unchanged, and that a density prints the "field … exact model" line and an electrons line. They should also check that a missing companion file fails with the loader's message.